In UTF-8 mode the subtitle length check reads every line twice: once to count characters and case, and once to measure its pixel width with the dialog font. For the usual plain line, both figures should come from a single pass, and they must match what the separate measurements give.

TextWidthMeter already keeps belowU800_, the advance of each code point below U+0800, but it is private. The vector is sized in the constructor, and every entry is filled with AdvanceOf. A table-driven tally elsewhere can weigh each code point by these advances while it counts case, but only if the meter hands the table out. So I expose CodePointAdvances() as a pointer to the data. The pointer must be valid from construction on, so I size the vector to 0x800 in its member initializer instead of with a resize in the constructor. Then AdvanceOf fills entries from 0x80 up.

For the entries below 0x80 I copy the first 128 Windows-1251 byte advances, since ASCII matches and Width adds exactly those per character. The test should check that a tally over these advances gives twice the width for each character doubled, across the 127 ASCII characters other than CR plus А-я and Ёё.